The query frame class and its status enum are being renamed, and the question code is moving to the new device query header. This header's read-error and open-error helpers still take the old frame type and include the old header, so they no longer fit the callers. They should accept the renamed query and status types and keep mapping errors exactly as they do today.

This header includes snmpquery/query_frame.h and declares FrameOpenError(const QueryFrame &, FrameStatus). It also defines two templates. WithDeviceReadError sets the last error from frame.FirstFailure() through DeviceReadError. WithFrameOpenError sets it from FrameOpenError. Neither template uses anything of the frame beyond FirstFailure, apart from WithFrameOpenError handing the frame and the status value on to FrameOpenError. So the rename only means switching the include to snmpquery/device_query.h and changing the parameter types to DeviceQuery and QueryStatus. The question files already call WithFrameOpenError and WithDeviceReadError with a DeviceQuery and a QueryStatus, so the header has to match them.

I keep the function names FrameOpenError, WithFrameOpenError and WithDeviceReadError, and the parameter name frame. Renaming them as well would mean touching every question for no gain in behaviour, and the callers still use those names. The comments can keep speaking of the frame. The out-of-line definition of FrameOpenError also has to change its signature to match, and that still needs a look. The error mapping itself stays the same, with 0 for a ready query. A test should check that each status still maps to the same Windows error, and that WithDeviceReadError still reports 0 when every request was answered.